The orbit tests reach into the state vector with bare numbers. StateVec(1) through StateVec(4) are the single planet's x, y, vx and vy, and DerivVec uses the same slots. The n-body and GUI tests do the same with numbers like 4, 15 and 5 + 2 * 11. Nothing in a test says which number means which quantity. If the packing order of the state vector ever changes, these tests would check the wrong component, and they might still pass. The tests should refer to positions and velocities by name, through the project's state layout, so they keep checking what they say they check.

Today the orbit-derivative tests poke StateVec(1), StateVec(2), StateVec(3) and StateVec(4) to put one planet somewhere. They then read DerivVec(3) and DerivVec(4) and expect the pull toward the Sun. So they assume the orbit run's vector of one body is laid out as x, y, vx, vy in slots 1 to 4, with the derivative in the same slots. That assumption is written nowhere. A reader has to already know that DerivVec(3) is an acceleration in x, because slot 3 holds vx and its derivative is ax.

The same magic numbers show up elsewhere. The Runge-Kutta tests use StateVec(4) and StateVec(15) for the Earth in the full n-body vector, and a GUI test uses 5 + 2 * 11 for Mars's vx. The project has a state layout module with X, Y, Vx and Vy functions that take a body and a body count. The tests should go through those rather than repeat the arithmetic by hand.

For the orbit run, I'll put four named constants in the shared test support header: OrbitX, OrbitY, OrbitVx and OrbitVy. They are computed as state::X(1, 1), state::Y(1, 1), state::Vx(1, 1) and state::Vy(1, 1), meaning body 1 in a vector of one body. The orbit-derivative test file then picks them up with using-declarations next to the existing SpreadBodies and StartupState ones. I prefer this to calling state::X(1, 1) at every site. The orbit tests touch these slots dozens of times, and the call would be noise and easy to get wrong by swapping the arguments. A shared set of constants also keeps the orbit-run test, the Runge-Kutta test and this file agreeing on one definition.

Where a test addresses a real planet in the full vector, I'll call state::X(body::Earth, body::Count) and its siblings directly, since body and count vary there. Those files need Bodies.h and StateLayout.h included. The one GUI file also loses an include of QTest that seems unused; I still need to check that nothing there needs it.

The DerivVec reads use the same constants as StateVec. This relies on the derivative vector being indexed like the state vector, so that the derivative of the vx slot is ax. That is what the current numbers already assume, so the meaning of the tests does not change. Also important: every constant must resolve to exactly the number it replaces, so the tests stay a pure rename and keep passing against the current layout. For the orbit constants that should be 1 to 4. For the Earth it should be 4 and 15, and for Mars 5 and 27. I'll confirm this against what the StateLayout functions return rather than assume it.

Nothing in the test logic changes. The expected values stay as they are: the gm / r² magnitudes, the 6.13e-3 check for the Earth's pull, the sign checks across quadrants, the massless-planet equality, the Sun-at-origin refusal and the zero-mass Sun. The LoopI setups that pick which body the derivative belongs to also stay the same. What the tests now pin down, on top of the physics, is that they address the state vector through the same layout the code uses. A future reordering inside the layout would then move the tests along with it instead of quietly reading the wrong component.